A date column's constant DEFAULT is only checked and written in the engine's date form when ALTER TABLE adds the column. CREATE TABLE leaves such defaults alone. There, a default of digits alone such as '2025' reaches the column as a number, and a default that is no date such as '12345' is accepted silently. CREATE TABLE should treat these defaults as ALTER TABLE does, so new rows hold the right day and bad defaults fail with the server's error.

Right now `ddlColumns` is set for both CREATE TABLE and ALTER TABLE, but the call to `dateDefaults(b, e)` is also guarded by `first == u"ALTER"`. So a default on a CREATE TABLE column passes through untouched. I had limited this to ALTER because there the default fills every existing row at once. But CREATE TABLE has the same problem for the rows that take the default later: text made only of digits lands as a number, and nothing rejects an impossible date. The simplest fix is to drop the ALTER test and let `ddlColumns` alone decide. I also need to update the comment on `dateDefaults` so it covers both statements and explains the digits case.

A test should create a table whose date columns have defaults '2025', ('250305') and 0. After inserting a row that takes them, the row should hold 2025-01-01, 2025-03-05 and 1900-01-01. A default of '12345' should fail with native error 241.